When a trap is dispatched and a filter or event-level pattern fails, its error event is written on its own. It does not keep its place among the batched trap events. Pattern errors should land in the event log in the order they happen, after the trap events collected before them.

Today CCompiledLists::IsExcluded and GetEventType take only the text. When a pattern is invalid, or its search throws, ReportPatternError writes straight through ReportToEventLog. The dispatch loop, meanwhile, holds its trap events in a batch that is written when the queue runs empty. So an error raised mid-backlog can reach the log ahead of trap events that came before it. The fix I'm making is to pass an optional platform::EventLogWriter pointer through both methods, and on down through Excluded and Matches into ReportPatternError. With a writer, the error goes through events->Report. With a null pointer it is reported on its own as before. A defaulted nullptr leaves other callers as they are. I prefer this to flushing the batch before each error, because it keeps a single writer in charge of the order.

DispatchTraps has to build the writer, hand it to DispatchTrapText, and let the filter log report through it. Its observer should count only MSG_TRAP_RECEIVED, so that error events do not inflate kEventsWritten. The test should interleave trap events with pattern errors from both lists and check three things: the log order is 2000, 6107, 6108, twice, then a closing 2000; the observer is told each event under its own identifier; and each report counts one written.